The hero enhance screen's tests always place the screen at the window's corner. In the game, though, the hub lays its pages above the tab bar. So nothing checks that a confirmation message box raised from such a page still covers the whole window, with its panel centred. We want the tests to cover that case.

The enhance fixture shows the screen and drives confirm. It then checks the box's prompt text, the tips and the requests sent. Through all of this the screen stays at the origin. A box that took its position from the screen that owns it would pass here and still be offset in the real hub. I want a fixture helper that moves the screen up as a hub page does, using a foot height kept as one named constant in the test. A second helper should report where the box's root widget lies on screen as text. Both can use the shared screen-box helpers that the other tests are starting to include.

The confirm test calls the first helper before confirming. Whenever a box appears, it expects the box to lie at "(0, 0) 640 x 960". Comparing text gives a readable failure message. The check only runs when a box is shown, so the cases that end in a tip stay as they are.